The write check in the simulated world misfires. When a Write asks a question and the user cancels it, no write request goes to the unit, yet the check still expects one. When earlier write requests are still queued, the check matches the first request it sees on the wire, which may belong to an earlier Write. Only a Write that really asked the unit to store should be checked, and against its own request.

Today World::perform records a WriteCheck whenever invoke(CommandIDs::writeCurrentProgram) returns true. That result does not say whether a programWriteRequest was actually asked for, because a question can stop the Write. checkWrite then scans the wire from wireStart and takes the first programWriteRequest it finds. If requests from earlier Writes have been asked but have not yet reached the wire, that first request is someone else's. Its slot or program is compared against this Write's expectations, which gives false violations. The engine knows how many write requests it has been asked to send, and MidiReceiver::sendWriteRequest can count them. So I read that count before the command and arm the check only if the count went up.

To find this Write's own request, I take the requests asked before it and subtract those already visible on the whole wire. The result is the number still waiting, which I store as earlierRequests in WriteCheck. checkWrite skips that many programWriteRequest records before comparing, and it decrements only on request records, never on other traffic. Counting on the whole wire matches how the engine's count is cumulative. A test should cover two cases. A cancelled Write must leave no check behind. A second Write issued while the first request is still queued must be checked against its own slot, not the first one's.